The simulator's command line has no way to get a Value Change Dump of the port's lines, and no way to make simulated time keep pace with the wall clock. Today the only record is the per-event text trace, and simulated time runs on its own. Users need a VCD file they can load into a waveform viewer, and a real-time mode so that behaviour depending on elapsed time looks as it would on hardware. Both should be listed in the usage text.

The option parser keeps a table of Option entries, each with a name, an OptionId and whether it takes a value. Apply switches on the id to fill SimSettings or set the action. Long options are accepted both as "--name value" and "--name=value", going by the existing test. Right now nothing in SimSettings records a VCD destination or a real-time flag, so I need two new fields: a string vcdFile, left empty when no dump is wanted, in the same way traceFile works, and a bool realtime that defaults to false.

I'm adding both ids to the enum, and two table entries: --vcd takes a value and --realtime does not. The std::array size goes from 9 to 11 to match. The enum is now long enough to fit better one value per line. Apply sets vcdFile from the value, or sets realtime to true. That follows the way the other options are handled, so I don't need a special parsing path. SimUsage gets a line for each option, aligned with the lines around it. Whoever actually writes the VCD and paces the clock against wall time is a separate job that the runner still needs. This parsing change only records what the user asked for.

The existing "every option in both forms" test should take --vcd in its separate-value form and --realtime as a bare flag. It should check vcdFile and realtime, and also check that the programmer arguments after the options still pass through unchanged.